When the desktop program is killed or crashes, every change made since the last save is simply gone. A user who nudged a whole form into place and then lost the process has to redo it all. I want unsaved edits kept on disk a few seconds after the last change. At the next start the program should offer them back in a "Recover Design" prompt. Restoring should bring the design back under its own file, so that Save writes to that file. A clean exit must leave nothing behind in the recovery folder.

This test file drives the real korvane executable on a virtual display. Its existing checks cover one promise: the preview's Java and its folder never outlive the program, however it is ended. The main program is gaining a recovery keeper. It is created next to the window, it writes immediately when a termination signal arrives, and it offers leftovers before any file named on the command line is opened. The keeper needs an end-to-end check of the same kind, and the header comment should state the extra promise.

I want the test to end the program with SIGKILL, not SIGTERM. SIGTERM goes through the termination handler, which writes at once, so it would never exercise the timed write. SIGKILL cannot be caught. Whatever survives it must already be on disk from the delay after the last change. So the test first waits, for up to 30 seconds, until the recovery folder holds exactly one .dat file whose design matches the edited form. Only then does it kill the process.

To get that expected design I won't hardcode bytes. Instead I load the same Login.dat into an in-process Form1, using scripted message box and file dialog services. On it I make the same edits the keys make: select all, three right nudges, then two down nudges with what is probably the Ctrl modifier, which the comment describes as three grid steps right and two pixels down. ProjectFileText then gives the exact text a save would produce. This stays correct if grid defaults or the file format change. The recovery file probably carries a trailing [Recovery] section with metadata such as the original path. A small helper cuts the file at "[Recovery]\r\n" and compares only what comes before it. The test also asserts that the edited text differs from the original, so a no-op edit cannot pass.

After the kill, the work file itself must be byte-for-byte unchanged, because recovery must never write over the user's file on its own. The second run starts with no arguments. It has to show a "Recover Design" window, and pressing Return takes the default button, which should be Restore. Ctrl+S must then write the edited bytes to work.dat and not to some new path, since the design is meant to be restored under its own file. Once saved, no .dat should remain in the recovery folder. A Ctrl+Q exit must return 0. After that the folder should be empty of all files, hidden ones included, which would also catch a stray temporary file left by a write.

Edge cases: Read returns an empty array when a file cannot be opened, so a missing file compares unequal instead of throwing. WaitFor polls every 200 ms and checks one last time at the end. The recovery path is root/state/korvane/recovery. That probably depends on ProgramRun pointing the state directory under the temporary root, and I still need to check that it does. Without that, the test would touch the real user's state.

Beyond main and the keeper, the test pulls in document/Form1, ProjectFile, support/ScriptedServices and surface/Arrange. The test target must link those. Nudge and the key constants need to be reachable from Arrange.